When a band or other multi-field parameter is edited while no processor is connected, the whole parameter is treated as the user's on connecting. The fields the user never touched keep the editor's start-up values over the sync's end and show up as differences in the comparison, even though they are not the user's choice. Only the fields the user actually set should be kept and compared; the rest should follow the processor. Also, "Keep the processor's" should really drop the offline values: undo must not bring them back, and an untouched A/B slot must not resend them on a switch.

Today OfflineEdits keeps m_edited as a plain list of ParamRef. When an edit happens with no processor listening, OnSetupChanged adds the whole reference. Publish hands that list, plus m_sentDuringSync, to SetupEditor::HoldBack, and at a sync's end FollowProcessor restores the complete working value of each held parameter. Differing keeps any reference that DifferingFromProcessor reports and m_edited contains. The comparison rows show the full working value as "mine". For a band where the user changed only the gain, the frequency and Q are still the editor's start-up values. The sync keeps them, and the comparison offers them as the user's, which is wrong.

The cause is that the held-back set has no idea which fields were touched. So I want a per-field mask next to each reference. In the offline branch I can compute that mask from m_editor.LastGroup(): for each edit of the reference, mark every field whose before and after differ. If nothing differs, the edit changed no field, so I skip it rather than hold the parameter. Repeated edits OR their masks together. The connected and listening branches only remove the entry, so I need lookup and removal helpers over the new element type.

The editor side must honour the mask. FollowProcessor should copy only the masked fields of the kept value over what the processor reported, and the editor needs a field-aware hold-back entry point. The plain ParamRef HoldBack should stay for any other callers, with every field set. Parameters in m_sentDuringSync must still be held whole, so Publish gives them all fields, overriding any narrower mask. On my side, Differing should report a reference only if it differs from the processor in a field the user set. A reference not edited offline has an empty mask and never differs, which replaces the old membership check. A new Mine builds the processor's value with the user's fields laid over it, and SetupComparison uses that for the row. Edited must now build a vector of references instead of returning a reference to the member. Any caller that keeps that reference probably needs a look.

KeepProcessors currently applies an undoable group and marks it paced, so its undo pushes the user's values. That contradicts dropping them, so the group should not enter the history. I'd rather have a flag on EditGroup that Finish respects than clear the history afterwards, because clearing would also wipe unrelated steps. Because a row's mine is no longer the full working value, each edit's before must be read from the current state, not from the row. Then there is the A/B store. An untouched slot took the working values at the sync's end, so a later switch would send the offline values. So after clearing I ask the A/B slots to drop themselves if unused; that call's exact behaviour still needs a look.

One edge case: a parameter the user set offline to the value the processor already has, in their fields only. It now drops out of Differing even though other fields differ, and that is intended. Another: Differing still starts from DifferingFromProcessor, so it keeps that function's ordering and its filter on what a command can set.

Tests should pin several things. A band edited in one field gets the processor's other fields after a sync, and the row's mine shows exactly that mix. The existing per-kind test should compute the expected mine as the processor's value with the changed fields overlaid. "Keep the processor's" should leave nothing to undo, both A/B slots holding the processor's values, and a switch sending nothing.